Some alarm panels send the CRC of a DC-09 frame as two raw bytes instead of four hex digits. Today such frames are rejected, and when either CRC byte happens to be LF or CR the stream reader mistakes it for a frame boundary and reports a lost end or cuts the frame short. These panels should be accepted over TCP and UDP, checked against their CRC, and answered with the CRC in the same form. The log should show that CRC as four hex digits, and the exception log should note such a panel once per account.

Right now scanFrame finds the first LF and then searches from the very next byte for a CR and for another LF. A LF that comes before any CR ends the frame with the fault "no CR at the end of the frame", and the first CR closes it. checkedBody then assumes a fixed layout: four hex CRC digits at offsets 1 to 4, a '0' at offset 5, three hex length digits after it, and the body from offset 9 up to the closing CR, with at least 10 bytes in all. A frame whose CRC is two raw bytes breaks both steps. The scanner trips on a CRC byte that equals LF or CR, and the body check reads the wrong offsets and reports "CRC field not 4 hex digits".

The fix has to start where the scanner begins searching. When the bytes after the LF look like a binary CRC, I begin the CR and LF search two bytes later, at lf + 3, so the CRC bytes can never count as the frame's end. The hard part is telling the two forms apart, because two raw bytes can both be hex digits. I describe what follows the LF as two short layouts, "xxxx0xxx" for hex and "..0xxx" for binary, where x is a hex digit, 0 is a literal zero and . is any byte. I treat a frame as binary only when the hex layout fails and the binary layout fits. That way every frame that can be read as hex still is, and existing panels keep behaving exactly as before.

The layout check has to work on streams that arrive in pieces. mayFollow therefore compares only the bytes that are already present and succeeds if they match so far. Take a piece that ends just after a CR among the CRC bytes. The hex layout fails on that CR and the binary layout fits, so the search starts past the CRC. It finds nothing, and the frame stays incomplete instead of closing early. The same holds when only the LF and one CR byte have arrived: the search starts beyond the end of the data and finds nothing. One limitation remains. A partial binary frame whose first bytes happen to fit the hex layout is read as hex until enough bytes arrive to rule hex out. That fits the "hex wins" rule, but I should keep it in mind.

In checkedBody I decide the form with the same test, guarded by a minimum size so a short frame never counts as binary. For binary frames the length field moves from offset 5 to offset 3 and the minimum size shrinks to match. The CRC is the two bytes read as unsigned and combined high byte first. The body offsets follow from wherever the length field is. The existing tolerance for a CRC computed over the closing CR stays as it is. I expose hasBinaryCrc so that callers can tell which form a frame used.

Other code needs to change alongside this. The receipt probably needs a binaryCrc flag, and framed needs a way to build its reply with a binary CRC so the panel is answered in its own form. logText in the exchange should replace the two raw bytes with their hex digits in capitals, because otherwise a log line could contain a stray CR or LF. A note once per account should go to the exception log; the noted-accounts store behind that needs a look.

The tests should cover several things. An exchange test should use binary CRCs that contain both CR and LF, send one frame split right after the CR among its CRC bytes, and mix in a hex frame. It should check the replies, the queued text and the single logged note. The fuzzer should be able to wrap its input in frames with binary CRCs and confirm that each reply is whole, passes checkedBody, and uses the same CRC form as the frame it answers.